Opening a show in the designer fails when the show file's path has blanks, double quotes or backslashes in awkward places, such as a trailing backslash or a backslash just before a quote. The designer then gets a broken or split argument and opens the wrong file or none. It should always receive the path back whole, exactly as given.

The designer is a Windows program, and its C run-time splits the command line by its own rules. A run of backslashes is literal unless a double quote follows it. Before a quote, each pair of backslashes yields one backslash and an odd one escapes the quote. So wrapping the path in quotes is not enough: a path ending in a backslash would escape the closing quote. I quote the file argument by those rules: double the backslashes and add one before an embedded quote, double any trailing run before the closing quote, and leave other backslashes alone. The program word is parsed differently, without escapes, so I only wrap it in quotes when it contains a space. The launching code probably has to build its command line through this one helper; that still needs a look.

A test should split the resulting argument with the run-time's rules and get the original path back. It should cover a path with blanks, an embedded quote, backslashes just before a quote, a trailing backslash and an empty path, which must still come through as one empty argument.